The level editor's side panels fall out of step with the canvas. When a simulation tick moves items, the property panel keeps showing stale values. When the simulation stops by itself, for example because a level goes away, the physics button keeps showing the wrong state. The nesting-rule warning appears for every sprite a drag passes over, and it stays in the status bar after a later drag ends well. The panel and button should follow the simulation, and the warning should show only for a refused drop and go away once a drop succeeds.

Right now EditorView::startPhysics calls stopPhysics and then starts a new timer. stopPhysics kills the timer only if m_physicsTimerId is nonzero, and in that case it restores the BSP index. Nothing tells the outside world that the simulation started or stopped, so the window has to guess the button state. tick() adjusts constraint items and returns silently, so the property panel never hears that positions moved. I want a physicsRunningChanged(bool) signal that fires only on a real transition. Restarting while already running should just replace the timer and emit nothing, which is why startPhysics kills the timer itself instead of calling stopPhysics. stopPhysics returns early when no timer is running, so stopping twice is quiet. A stepped() signal at the end of tick() lets the window refresh the panel. The window probably coalesces these per turn of the event loop, so emitting one per tick is cheap enough.

For the message, the scene can only show text, never take it back. I add withdrawMessage on EditorScene and have EditorView clear the status bar only if it still shows exactly that text, so a different message that came in since then is left alone. GraphicItem then reports the nesting rule once, on release, based on the refused flag. It withdraws the rule on a good release and no longer speaks from dragEntering.

Tests should check the following. The button icon follows both start and stop, including a stop the user did not trigger. The panel row is announced after a tick. The refusal text shows only after a refused drop and is cleared by a later successful one. An unrelated status message survives a withdrawal.